Drawing many small curved outlines with a cosmetic pen, and plain solid one-pixel polylines onto 32-bit bitmaps, spends too much time on work repeated every call. Kept outline shapes are looked up by building a full key each time. Each new shape scans its whole drawing square. A pen's dash pattern is built only to learn it is solid. Every pixel of a clipped line is checked against the clip. I want these common cases faster, while every pixel stays exactly as before, including when more shapes are drawn than the cache keeps.

Today a cosmetic polyline always goes through SolidPaint, MakeRaster and CosmeticDashes, even for the most common case: a solid pen, R2_COPYPEN, a 32-bit target and a clip that is a single rectangle. SolidLine32 already draws exactly that case, so I can route such polylines straight to it, one call per segment, closing back to the first point when closed. I skip the shortcut when the figure is open and lastPixel is set, because that needs the end pixel, and when the clip has a region. To know the pen is solid I add CosmeticSolid, which answers CosmeticDashes(pen).Solid() from the pen kind alone: the dashed kinds are false, a user style is solid only when empty, and everything else is true. FillAndStrokeKeptOutline can use it too.

Inside SolidLine32, the loop over the inside part tests each step against the clip across the minor axis. The step where the line leaves can be computed instead. The pixel stays inside while r + t·twoMinor < k·twoMajor, with k the minor steps left. So the end step is i plus the ceiling of (stepsInside·twoMajor − r) / twoMinor, capped at last, and the loop without the check can run up to it. That product must fit in 64 bits, so I only take this path when twoMajor is below 2^31, when twoMinor is zero, or when stepsInside exceeds twoMinor/2. In those last two cases the end is just last. Everything else keeps the existing step-by-step loop. The rounding has to match the existing loop exactly, or a pixel at the clip edge appears or vanishes.

For kept outlines, every lookup builds the whole key string and hashes it. Many outlines repeat immediately, so I add a small direct-mapped table of recent entries, indexed by a hash of the size, the fill mode and three points (1, n/2, n−1). Each entry holds a pointer to its own key in the map, which stays valid because unordered_map nodes do not move. A hit is confirmed by comparing the path against that key, field by field, with no string built. Points outside the reach must still hash without converting a huge double to an integer, so I clamp them to kReach+1. When KeepShape starts afresh, the map shrinks and the slots point at freed entries. I detect that by comparing the size before and after, and clear the table.

The key building also gets tighter. I check that the first point is within kMostCoordinate − kReach, so every point within reach stays in range. Then each point's offset from the first can be tested for reach and wholeness directly. The difference between values in that range is exact, and it is whole exactly when the point is. The type pass and the point pass merge into one, with the curved test moved after the loop.

Making a new entry calls TakeRuns twice, each time scanning the whole kSide square. Most shapes are tiny. So I track the box of marked pixels: the fill callback records each span it writes, and the stroke records the box of the flattened points, since a line's pixels lie within the box of its ends. TakeRuns then scans only that box. The inner while loop must stop at the box's right edge, or a run could extend into unscanned columns.

A test should draw more shapes than are kept, so the cache restarts. It should then draw the first shapes again, and draw shapes that differ from a kept one in a single point right before that shape itself. Each result should match a separate FillPath followed by StrokePath. That pins down stale slots, false hash matches and cropped runs. Existing line tests should cover the clip-exit arithmetic.